The screen tests each carry their own private copies of small file helpers: one that writes a lesson padded out to a startable length, one that reads a file back, one that writes an RTF setting such as the paper-mode flag. The results tests have their own lesson writer and reader, which duplicate the ones in the typing-test and candidate tests almost line for line, and the copies have already started to drift. I want these tests to share one set of helpers, with no change to what any test checks, so that a fix or a new test only touches one place.

Right now the results tests define two helpers in their anonymous namespace. writeLesson takes a path and a starting byte string, pads the text with " and the cat sat on the mat" until it reaches at least 7168 bytes, creates the parent folder, and stops the run with qFatal if the write fails or comes up short. readAll opens a file and returns its bytes, or an empty QByteArray if it cannot open it. finishTest, oneTestEndsOnce, aWholeTestEndsInASavedRecord, hindiRecordKeepsItsCodes and aNameAlreadySavedIsNeverReplaced all use one or both of them.

The same pattern turns up in the other screen tests under other names. The typing tests have an identical writeLesson. The candidate tests have writeBytes, writeValue and readBytes, plus a lesson writer that pads with " and the dog sat on the log" instead. The setup tests have their own writeFile. The startup tests have writeFlag and an inline lesson write. The shell tests build a fixed-size text in their own writeText helper and write the paper flag with an unchecked QFile. Each copy differs slightly in how it reports a failed write and whether it creates the folder first. Those differences are accidental, not deliberate.

So I am moving these into a shared support header next to ScreenFixture: writeFile(path, bytes), which creates the folder and fails loudly; readFile(path); lessonText(start, size), which builds padded lesson bytes; and writeSetting(path, value), which wraps a value as an RTF document the way writeValue and writeFlag did. I keep the lesson content separate from the act of writing because the shell tests need an exact-size text and the startup test writes raw bytes that are not a padded lesson. A single writeLesson(path, start) would not cover those cases, and a parameter for every variant would be worse. In this file, finishTest and oneTestEndsOnce then call writeFile with lessonText, and the record checks call readFile. The local helpers go, and the anonymous namespace keeps only timeOver and whatever else it already holds.

The edge cases are about keeping behaviour the same. lessonText has to produce at least as many bytes as the old 7168 threshold, or lessons will not start. I will check that its default size does this. The filler words will probably come from one shared phrase, so the candidate tests, which used "dog", may see different padding. I need to check that no assertion in this file or the others depends on text past the starting words. The Hindi record test checks what the saved document ends with, which should come from what was typed rather than from the filler, but I will confirm that. readFile must still return an empty array for a missing file, because aNameAlreadySavedIsNeverReplaced compares the bytes of an existing record, and a silent difference there would hide a failure. The old readAll returned an empty array in that case, and readFile needs to do the same.

Everything else has to change with this file. The candidate, typing, setup, shell and startup tests all include the new header and drop their private copies. The shell helper becomes lessonText sized and trimmed with left(size). The paper-flag writers become writeSetting. The new source file probably also has to be added to the test support target in the build so that every test binary links it. That needs a look.

No new test is needed. The point is that the existing tests still pass unchanged and pin down the same facts: saved records exist and are read-only, their plain text matches line by line, the Hindi record keeps its codes, and an earlier record is never overwritten. If any of them fails after the move, that points to a behavioural difference in the shared helpers, and I should fix it there rather than in the test.